The pose retargeter measures angles from keypoints that can't support one. These include non-finite values, limbs that collapse onto a single point, and left/right pairs such as shoulders or hips detected at the same spot. Those angles are arbitrary, like a forearm "bent" by pi over nothing, and they drive robot joints. Such detections should count as unseen, so the joints they would drive are left out.

Right now process hands the raw pose to retargetHead and retargetArm. Angle helpers like angleAt and bendAt therefore run on whatever the detector produced. When two points coincide there is no direction, so the result is meaningless, and NaN coordinates pass straight through. I'd rather clean the keypoints once, before any retargeting, than guard every angle computation. Setting confidence to zero reuses the existing "not seen" paths, which already decide what becomes invalid. The plan is to zero non-finite points, and to drop both points of a collapsed eye, ear, shoulder or hip pair when both pass their confidence thresholds. I also drop the far end of a limb that sits on its parent, working outward from the body. A hip lying on a seen shoulder gives no body axis, so it goes too. I take every distance check from the snapshot taken after the finite check, so dropping one point doesn't cascade to the next.

This breaks some existing tests. They place both arms with the same shoulder x, so the shoulders coincide and would now be discarded. Those tests need distinct shoulder positions. New tests should cover a collapsed forearm leaving the elbow invalid, coincident shoulders, and NaN input.